Today the Wayland clipboard keeper reads the whole password from its standard input before it connects to the compositor. If the compositor has no suitable clipboard protocol and focus-based taking is not allowed, the keeper only says so after the caller has built and written the entire password. Only then can the caller try the next route. The keeper should instead find out what the compositor offers while the caller is still preparing the password. It should report "unsupported" at once, and it should still never touch the clipboard unless it receives a whole password.

Right now `main` reads a framed password from STDIN_FILENO and then calls `detachFromCaller(keeper.statusFd)`. If the frame is incomplete it sends `Failed`, and only after that does it connect to Wayland and do the registry roundtrip. The check for a missing control manager when `allowFocus` is false comes even later, at the point where it picks between `takeWithControl` and `takeWithFocus`. So the "this compositor can't do it" answer arrives only after the caller has written the password. The caller side is changing too: the spawner keeps the write end of the keeper's input and hands the password over later. A keeper that blocks on stdin first would defeat that.

I'm reordering the startup. The keeper duplicates stdin with `F_DUPFD_CLOEXEC` to a descriptor above STDERR_FILENO. That keeps the password pipe open after `detachFromCaller` points the standard streams elsewhere, and children don't inherit it. Because of this, `detachFromCaller` has to take a set of descriptors to keep, here the status fd and the input fd. The X11 keeper makes the same signature change in the same way. Next the keeper connects and does the roundtrip. The unsupported condition becomes one test: roundtrip failure, no seat, or no control manager while `!allowFocus`. Only then does it read the frame from the duplicated descriptor and close it. A short frame still sends `Failed`, but the display now has to be disconnected on that path as well. The mlock and Latin-1 conversion move after the read, and the route choice collapses to a single ternary, because the unsupported case has already been handled.

I could have kept stdin in place and left it out of the detach step. But the standard streams are meant to end up on /dev/null with everything else, so a separate high descriptor is cleaner. If the dup fails, `input` is -1 and the read fails, which gives `Failed`. That is probably fine, though it is worth a look.

Tests should check three things. First, that with no control manager and focus not allowed, the keeper reports `Unsupported` before anything is written to its input. Second, that closing the input early after a successful connection yields `Failed` and leaves the clipboard unchanged. Third, that a full frame still ends in ownership.